scalectl prints only a command's text. Scripts that drive several ports need output a machine can read: one JSON object per port, in --port order, holding what the job found and, when a port fails, its error text. Failure messages can run over several lines, and those lines must come out as one line of text.

Today each port's messages go to its err stream as free text. The summary line per port says "PORT: ok" or "PORT: " followed by what went wrong. For the JSON output I want one string per port. A failing job may write nothing at all to err, or it may write several lines, some of them blank. I'll add messagesOnOneLine(messages, code) to the shared helpers beside parseNumber. It reads the collected messages line by line with std::istringstream and getline, skips empty lines, and joins the rest with single blanks. If nothing is left, it returns "exit code N", so a failure is never shown empty. That needs <sstream>, and the declaration goes in the header next to the other helpers.

I'm keeping the helper apart from the JSON writer because the text-mode summary line can probably use it too. Tests should pin down four cases: several lines become one, blank and trailing newlines disappear, a single line passes through unchanged, and empty input with code 2 gives "exit code 2".